The overview marks drawn over a pane's scroll bar end up in the wrong places after the bar is resized. This happens when the window is resized, and also while lines keep streaming in. The summary is only redone once, soon after the first range change, and then goes stale. The marks should be recomputed once the bar has stopped changing, so they line up with the track again.

Right now the rangeChanged handler starts resummarize_ only if the timer isn't already active. That means a burst of range changes gets one summary, taken at a moment fixed by the first change. Anything that changes afterwards inside that burst is never summarized. On top of that, a plain resize of the bar with no range change never starts the timer at all, so the marks keep the old track geometry. Until a new summary arrives, the old one is stretched to fit the track.

I'll make both triggers restart the timer on every event: a range change, and a QEvent::Resize seen in eventFilter on bar_. That turns the timer into a debounce, so summarize() runs once the bar has been still for the timer's interval. This avoids running the summary on every event during a long stream. Both triggers need to skip the work when the marks are empty. In eventFilter that check already comes before the resize check.

Tests should cover a few cases: a stream of range changes followed by quiet gives exactly one summary that matches the final range; resizing the bar alone triggers a summary; and empty marks never start the timer.